Our library declares its classes, such as ZxConfigFile and ZxPack, in the global namespace, and its OS layer sits in a separate top-level `zxos` namespace. That clutters the global namespace of anyone who embeds the library. Everything should live under one `zx` namespace, with the OS helpers reachable as `zx::os`.

Right now this file defines ZxConfigFile's members at global scope. It calls `zxos::readFile` in `load` and `rewrite`, and `zxos::writeFile` in `writeRewritten`. The helpers in the anonymous namespace, like `isBlank`, are global-internal as well. Once the OS helpers move into `zx::os`, the `zxos::` spelling stops resolving. So I'll wrap the whole translation unit in `namespace zx { ... }`, placed after the includes so the headers aren't pulled inside it. The anonymous namespace then nests inside `zx`, which is fine. Inside `zx` the calls can be written `os::readFile` and `os::writeFile`.

The ZxConfigFile declaration header has to get the same `zx` wrapper, or the definitions here won't match it. That header needs a look. The other sources get the same treatment: ZxPack already takes the same wrap-and-rename. The tests need `using namespace zx;` and the qualified `zx::os::` form. One test helper is named `zx()`, and it clashes with the namespace name, so I'll rename it to `toZx`. Behaviour shouldn't change. What matters is that the whole suite compiles and passes.